Two separate "same pixels" comparisons exist today. The picture history has a private one that it uses to skip duplicate checkpoints and to decide whether stepping back or forward is possible. The test helpers have their own copy with slightly different logic. Tests and history can therefore disagree about what "the same picture" means. I want one pixel comparison, living with the bitmap type, that both the history and the tests use. A history state should still also count the bitmap's recorded dimension as part of its identity.

The history file's local SamePixels first calls SameSize. SameSize compares the bitmaps' GetBitmapDimension values, among other things. SamePixels then returns true for empty bitmaps and otherwise compares Width × Height values in one run starting at Row(0), because the rows are contiguous. Separately, the test helpers in pattik::testing define a SamePixels that checks only Width and Height and then compares row by row. One panel test file pulls that helper in with a using declaration. So the notion of equality is duplicated, and the two copies do not check exactly the same things.

I'll make a single SamePixels a public function next to DeviceBitmap, documented as "same size and same pixels". I'll delete the test copy, its declaration, and the using line, so tests resolve to the library version in pattik. Other test files that call it as testing::SamePixels still need a look. The shared definition has to keep the empty-bitmap case: with no pixels, Row(0) may not point at anything valid, so it must not be dereferenced. I could have the history call SamePixels directly. But the history cares about the recorded dimension too, and I don't want that history-specific notion inside the general function. So the history gets a small SameState that requires both SameSize and SamePixels. Checkpoint, CanStepBack and CanStepForward switch to it. In Checkpoint this is redundant after the earlier SameSize branch, but it stays uniform.

Tests should pin down the following. A repeated identical checkpoint returns false. CanStepForward holds only while the current picture matches the cursor's state. Two empty bitmaps compare equal. Bitmaps of equal size but differing pixels compare unequal. The existing panel tests should still compile and pass against the shared function.